Today the profile parser accepts anything as a profile. An empty file, an HTML error page from a download, or a file holding only comments parses as a valid profile with no rules. A reload then replaces working rules with nothing. Such documents should be rejected with a line-numbered error, and the last good rules should stay in force. Very long values quoted in error messages should be shortened so a bad file cannot flood the output. Profiles with tens of thousands of proxies, and groups listing all of them, should still load quickly.

Right now parseProfile("") yields a ProfileConfig with empty rules, and a test pins that behaviour as valid. That is the root of the problem. Any document with no recognisable section, such as an HTML gateway page or a file of comments, becomes an empty profile. The controller's reload has no way to tell that from a deliberate empty ruleset. I want such a document to fail with "no [General], [Proxy], [Proxy Group] or [Rule] section: this is not a profile". The error should point at a useful line: the stray non-comment line if one exists, otherwise one past the last line. One known section is enough to count as a profile, so a file with only [General] or only [Rule], including CRLF endings, must still parse. An unknown section like [Host] on its own should not qualify.

Error messages currently splice raw field text and proxy names into the reason. A megabyte-long field therefore produces a megabyte-long error that then lands in logs. The fix has two layers. The parser clips each quoted field through clipped, which sits alongside trim in NetAddress so both the parser and LogStream can reach it. ConfigError::text also clips the whole reason at 600 as a backstop. Clipping has to back up over UTF-8 continuation bytes so it never emits half a character, and it should append an ellipsis so the reader can see the text was cut. The test exercises the boundary: 199 ASCII bytes plus a two-byte é, cut at 200, must keep only the 199 bytes plus the ellipsis. The huge-proxy case must give an error on line 2 that stays under 400 characters and contains the ellipsis.

findProxy and findGroup scan linearly. Group resolution calls them once per member, so 20000 proxies across two groups that each list all of them becomes quadratic. I am adding name-to-index maps filled by addProxy and addGroup. Profiles may contain duplicate names, and the first match has to keep winning. So each map is only trusted while its size equals the vector's size. The first duplicate stops indexing, and lookups fall back to the scan. This keeps the old semantics without a separate duplicate check. The parser probably has to switch from pushing straight into the vectors to calling addProxy and addGroup, and I still need to check every other place that fills them.

The load test builds that 20000-node profile and checks three things: findProxy("N19999") returns the last proxy, findGroup("Again") returns the last group, and hasPolicy("N20000") is false.